The calibrate command renders the calibration sheet at whatever left/right and up/down fine adjustment it is given, plus the page margins, and writes it without any check. With large values the sheet can run partly or wholly off the A4 page, and nothing tells the user. The command should warn, naming each side and by how much, when the sheet runs off the page. When nothing of the sheet would land on the page, it should refuse and write nothing.

Right now RunCalibrate works out sayu and jyoge from the options or the stored fine adjustment. It hands them straight to RenderCalibrationSheet inside the PageDrawer and does no geometry check. The placement lands on an A4 page shifted by marginLeft and marginTop, so a big adjustment quietly prints a clipped or empty sheet. I want the calibration sheet's ink rectangle in millimetres for the given sayu/jyoge, translated by the margins, then compared against a page rectangle of kA4WidthMm by kA4HeightMm. The test print in the settings dialog and the sheet checks use a shared fit module. I'll reuse that module's helpers rather than write new bounds logic here, so that wording and rounding stay the same everywhere. CutOff reports the per-side overrun, CutText phrases it, and NothingOn detects the hopeless case.

There are two outcomes. If nothing lands on the page, I print an error naming the sayu and jyoge values, write no output, and return kExitFailure. A partial overrun is only a warning on stderr, and the page is still produced. RenderCalibrationSheet's signature is changing to take a parameter struct, so the call becomes {o.model, 0, sayu, jyoge}. I should confirm what the 0 field means there. Tests should pin the refusal exit code and the warning text for a sheet that is shifted off the page.